The uninstall record's install location is trusted as long as it is absolute and short enough. If it names a system or user folder, such as the Windows folder, Program Files, a profile, its Documents or a drive root, uninstall could remove from there. Such a location should count as no installation.

Today ReadInstallLocation copies the registry value into gInstallFolder, adds a backslash, and accepts it once IsUsableInstallFolder agrees that the path is absolute and leaves room for LongestInstalledName. Nothing asks what the folder actually is. A damaged or planted record pointing at Documents or the Windows folder would be taken as the install folder, and the uninstall run would work inside it. I could compare the text against a list of known-folder paths, but the platform side already has IsReservedFolderPath. It opens the folder and follows links, so I call it on the value without its final backslash. On failure I clear gInstallFolder, just as the other failures do.

One edge case matters. A folder that exists but will not open, such as another user's profile seen by a standard user, must count as reserved. So IsReservedFolderPath should fall back to FolderExists when HoldFolder fails, and its header comment needs to say so. The registry test should check that Documents, Program Files and the Windows folder (with its trailing backslash) are rejected. A fresh folder inside Documents must still be accepted. That case is guarded with a check that Documents is not a link, as it often is under Wine.